On Linux the demo window has several problems. A fullscreen resolution can appear in SDL's mode list even though the X screen cannot actually be set to that size. This is only noticed when the window is shown, which happens after everything has loaded. A windowed window that is bigger than the screen gets clamped, but the demo keeps rendering at the size it asked for. The window cannot be resized and has no icon. When the setup dialog matches no resolution, the demo falls back to the first listed mode instead of the desktop's mode. Wanted: refuse unusable modes up front, follow the real drawable size, allow resizing, show an icon, and default to the desktop mode.

Today `displayOffersMode` returns true as soon as SDL lists a display mode of exactly width by height. Under X that is not enough. RandR also limits the screen's size range, and a mode that is listed but falls outside that range only fails when the window is first shown. By then the demo has loaded and can only report "Failed to set full screen mode." and exit. I will keep the SDL list scan, now as a loop that stops once a match is found. When the mode is listed and the current video driver is "x11", I will also ask the RandR helper whether the screen can hold that size. That check belongs in the X11 display-mode code, which already talks RandR. If the display cannot be opened or the query fails, the helper returns true, so the SDL answer stands. I compare the driver name with `strcmp`, so this file probably needs `<cstring>` if nothing already includes it.

For the dialog fallback, both platforms need a way to read the desktop's current mode. On the SDL side `desktopMode` uses `SDL_GetDesktopDisplayMode` on display 0. It returns false on error or on a non-positive size, so callers can tell "unknown" apart from a bogus size. The table's `modeForSelection` now takes that desktop mode. I still need to check how it treats a desktop mode that was never filled in.

For the window itself, `create` sets an icon right after the window name is stored. `allowResizing` makes only a windowed window resizable. A fullscreen window is left alone, so a resize cannot fight the mode switch. Windows gets the same behaviour through `WM_SIZE`. `pollEvent` turns `SDL_WINDOWEVENT_SIZE_CHANGED` into a new `Resized` event. The demo then re-reads the drawable size, resizes its driver and resets the viewport. It also does this once after the GL context is current, because a window clamped to the screen is already smaller than requested at that point. The fullscreen check still compares against the requested mode, not the possibly changed drawable size.

Tests should cover these cases. A listed mode outside the RandR range makes `displayOffersMode` return false. A non-x11 driver skips the RandR check. `desktopMode` returns false and leaves its outputs untouched on failure. A fullscreen window stays non-resizable. A size change is delivered as `Resized`.